The session's SetError is a function-like macro that injects the caller's file and line. The name can leak into and break any other code that uses it. SetError should become an ordinary member function, still log failures at the caller's position, and keep existing call sites working unchanged.

Today SetErrorAt takes file and line explicitly, and the header defines SetError as a variadic macro that fills in __FILE__ and __LINE__. The body maps the code to MAPI_E_NETWORK_ERROR or MAPI_E_EXTENDED_ERROR, records the text, and passes the mapped code to CheckFailed with that position. The macro is the problem. It captures every SetError followed by an opening parenthesis after the header is included, including unrelated methods, and it hides the real signature. The variadic message arguments rule out adding a defaulted std::source_location parameter at the end.

My plan is to put the location on the first argument. A small ResultAt wrapper, built implicitly from an HRESULT, would take std::source_location::current() as a default. Its default is evaluated where the conversion happens, which is the caller. SetError then reads result.code and hands where.file_name() and where.line(), cast to int, to CheckFailed. The mapping logic stays the same. I would leave TSRX_SESSION_FAIL alone. The header's comments need updating, and any remaining explicit SetErrorAt callers still need a look. A test should check that the logged file and line are the caller's and not SetError's own, and that the mapped return codes are unchanged.